The monitor has no way to start a program file in the running session. Today only the command line starts files. The monitor should be able to load, or load and run, a file the same way the command-line start does, so a debugging session can swap programs without restarting the emulator.

Today an Autostart only exists for the command line's file. AttachStartFile builds it, and StartStep always finishes with RUN. For a program file it calls LoadProgram, which seems to leave RUN in the keyboard buffer. For a disk image it types LOAD"*",8,1 and then RUN. The monitor has no handle on that state, so it cannot start anything. I'll give Autostart a Run flag, set to true from AttachStartFile so command-line behaviour stays as it is. When Run is false, StartStep clears the keyboard buffer count at 0xC6 after LoadProgram and skips typing RUN after a disk load.

The monitor then needs the current run's Autostart. I'd rather lend it a pointer, with LendAutostartToMonitor installing a callback, than have the monitor call into app code itself. Its start replaces the lent state and keeps the pending typed text. The run must lend the pointer and clear it to null when it ends, because after that the pointer dangles. The headless run probably needs to lend it too; that still needs a look. A test should check that a monitor load leaves BASIC idle without RUN, and that load-and-run starts the program.